When a race ends (is quit) while a computer rider is still out on a slow lap, the laps estimated for him can give a finish time earlier than the moment the race ended. He then ranks ahead of riders who actually crossed the line before it. An estimated finish should never come before the race's end.

Today, in race sessions (SessionType at or above 4), CompleteRace subtracts the lap in progress from RaceTime. It then adds EstimateLapTime for each missing lap until the lap count is reached. If the rider was on a slow last lap, say LapTime well above his reference, the drawn lap can be shorter than the time he has already spent. The result lands before his RaceTime at the moment the race ended. That time is when the race stopped for him, and riders who finished before it have smaller times. So I record RaceTime before the adjustment and afterwards raise the estimate to it if it falls below. The sort keeps equal times in standing order, so a clamped rider stays behind those already placed. I write the check as !(RaceTime >= ended) so that a NaN estimate is also replaced.

I don't want to drop the estimate. It still applies whenever it lands after the end, for example with half a lap or several laps to go. A test should cover three cases. A slow last lap clamps exactly to the end time. A short remaining lap keeps the drawn value. Three missing laps also keep it. The test should restore the simulation stream's state so it can reproduce the drawn laps.